Building an image layer from a named image on an arbitrary renderer is only possible through a static member of GameApplication. Controls drawn by a host other than the application need this too. The capability should live with the image layer, so those callers no longer depend on the application framework.

Today GameApplication has a static CreateImageLayer that takes a render::Render and does all the work. It loads the image through render::LoadImage and wraps it in an owning ImageLayer placed at the loaded mX/mY. It copies the ImageInfo out when asked, and deletes the layer when no out pointer is given. The instance overload just forwards mRender to it. Nothing in that body needs the application, so tying it to framework forces control code to pull in the whole application header. I'll move it, unchanged, into namespace layer as a free function next to ImageLayer. The header only gets forward declarations of base::ImageInfo, file::ImageContainer and render::Render, plus <string>. The .cpp adds the ImageFactory and ImageInfo includes.

On the application side I drop the static overload and make the instance one call layer::CreateImageLayer with mRender. Any other callers of the old static still need a look and must switch. Tests should pin down four things. A failing load returns its error and leaves *out untouched. The layer's position equals the image info position. info is filled only when non-null. A null out still returns QL_OK with no leak.